A binary comparison of two folders on a network share is slow. Every pair of files is read one after the other: the run opens and reads the left file, then the right file, waits for the answer, and only then starts on the next pair. On a share, round-trip latency dominates, so most of the time goes to waiting. We want the pairs ahead of the current row to be read several at a time whenever the file systems under the roots allow it. The outcome must stay the same: the same markers, the same counts, rows judged in the same order. SpeedCheck and quitting must keep working as they do now.

Today compareBinary has a judge lambda that runs once per row. Rows missing either name are counted as orphans. For a real pair, judge builds the two full paths in the reused leftPath and rightPath buffers and calls contents.compare synchronously. That call yields between chunks through yieldUnlessSpeedCheck. Nothing overlaps, so on a share each pair costs at least one full round of latency per file. The way to remove that wait is to keep several requests outstanding. The RunContext now offers requestsInFlightBelow for the two roots. It takes an explicit setting, or else the largest value the roots' file system kinds ask for, and never less than 1. ContentReader can now hand out a reader for another thread, or nullptr when it must stay the only one.

I keep judge and its row-by-row bookkeeping exactly as they are and change only where the relation comes from. A relationOf lambda either calls contents.compare as before, when PairRequests::make gives nothing, or feeds an ahead queue. It walks forward from an `asked` cursor and asks for each later row that is a pair. It keeps going while the cursor is at or before the current row, or while the queue has room, and stops at the end of the list. It then takes the next result in order. Because only pairs are asked for and judge only calls relationOf for pairs, the results line up with the rows without any row index being passed along. A separate isPair lambda keeps the two checks identical. I prefer this to running the whole comparison on another thread or reordering the rows. The markers and counters must still be filled in list order on the UI thread, and the fallback must behave exactly like today's code.

While takeNext waits, the UI still needs turns. waitUnlessSpeedCheck returns true at once when SpeedCheck is set. Otherwise it calls uiYield.whileWaiting and reports false once a stop has been requested. The Stopped relation then ends the run as before. Edge cases: lists with no pairs at all, trailing orphans after the last pair, and a queue size of 1, which must still make progress because of the `asked <= row` clause. I should probably check how PairRequests handles a stop while requests are still in flight, and that the other-thread readers are released before forgetFolders.

Tests should pin down a few things. Results must match the sequential path on a list that mixes orphans and pairs. Counters must be identical with and without parallel reading. The run must stop cleanly while waiting. A reader that returns nullptr must fall back to pair-by-pair reading.